On the simulated board the millisecond and microsecond clocks always begin at the host's monotonic clock. A wrap of the 32-bit clocks therefore cannot be tested without waiting weeks. A host run should be able to start the clocks at a chosen value near the wrap, and timers must keep firing correctly when it does.

The OS layer's clocks are about to count from a board-defined start. clock_ns() becomes the real monotonic clock plus a fixed offset, and the sleep functions convert their target back by subtracting that offset. DeadlineOf in the timer service still reads "now" in ms as MonoNs() / kNsPerMs while the manual clock is off. Once the ms clock carries an offset, the ms value a caller passes no longer lines up with that reading, so the 32-bit difference d comes out wrong. Timers would fire at the wrong time, or at once.

I fetch oshlp::ClockOffsetNs() and form a local time as real plus offset. I compute nowMs from that local time when the manual clock is off, and build the deadline in local ms. I then subtract the offset so the result stays a real CLOCK_MONOTONIC deadline, which is what the timer machinery waits on. A due time still returns real unchanged. I keep the timer service on the real clock and do not move it onto clock_ns(), so the rest of its waits stay as they are. A test should set ZEL_SIM_CLOCK_MS just below 4294967295 and check that a timer armed across the wrap fires after its interval, not early and not late.